When a program's picture is finer than the machine's motor steps, sending or checking it raises no warning. The user then gets merged and shifted pixels with no explanation. The scanner should pick up the pixel density that the program's "(picture ... px at N px/mm ...)" comment declares, so the machine can warn about it.

ProgramScan::Add already reads comment lines for declared facts. It fills declaredFullPower from the "(power 255 = S...)" comment before it strips each line down to its wire form. There is no matching read for the picture comment, so ProgramSummary has no idea of the program's pixels per mm. GrblMachine::Warn needs that value to compare against $100 and $101. The parse has to run before WireLine, because the wire form drops comments.

The check stays narrow. The line must start with "(picture ", contain " px at ", and have a number that std::from_chars parses cleanly. That number must be followed by " px/mm" and be greater than 0. Anything else is ignored rather than guessed at. Only the first declaration is kept, because of the check on declaredScale. The test should pin down that a "(picture 4 x 3 px at 100 px/mm ...)" line against $100=80 produces the step warning on both Send and Check. It should also show that a program without that comment gets no such warning.